The launcher UI test fixture can only start the default launcher binary, and it always waits for the first "page started" log line. That makes it impossible to test a restarted or replaced launcher, such as one relaunched mid-test or started from a different program path. A second start would match stale log output and old windows. Tests need to run a given launcher program and re-find its window after a restart.

Today `start_launcher` hard-codes `TAMSEL_LAUNCHER`, searches for the visible window titled "Quenmoor: Tamsel" with an inline xdotool call, trims the result to its first line, then waits for "[INFO] [ui] page started" anywhere in the log before checking geometry. Because the log wait scans from the start, any later attempt to find a new page after a restart would succeed at once on the old line. The window lookup and geometry checks are also buried in launch code, so a test can't re-attach without spawning a process.

I'll make `start_launcher` take a program path that defaults to `TAMSEL_LAUNCHER`, and split the attach step into its own helper that takes a byte offset and waits with `wait_log_from` starting there. The first launch passes offset 0. The window search moves into `find_window`, which probably also takes care of the newline trimming; I need to add or check that helper and `wait_log_from`. Since attaching may happen when no launcher child is held, the failure message must guard against a null `launcher_`. Tests should show that a second attach ignores the earlier "page started" line and finds the new window.